The benchmark workbook generator writes a `[Content_Types].xml` whose `Types` element is empty. The result is not a proper spreadsheet package. Our own importer probably does not care, but other readers such as Excel or `xlsx2csv` may reject the file or misread it. The benchmark times `xlsx2csv` as a point of comparison, so its input has to be a valid package.

I want the generated file to declare content types for every part it contains. The shared-strings part should be declared only when the workbook is written with shared strings. The generated data itself should not change.

`WriteBenchWorkbook` builds an xlsx through `ZipWriter`. It writes `_rels/.rels`, the workbook, `xl/worksheets/sheet1.xml` and, when `shared_strings` is set, `xl/sharedStrings.xml`. The `[Content_Types].xml` entry, though, is only the XML declaration and a self-closed `Types` element in the package content-types namespace. With that manifest, no part has a content type. A strict consumer cannot find the main workbook part, and it cannot tell the worksheet or shared-strings XML from generic data. Our importer probably tolerates this because it goes by path. Still, the benchmark runs `xlsx2csv` on the same file when that tool is available, and the comparison only means something if the file is one that tool reads normally.

The fix is to make the manifest describe the package. I will add two `Default` entries: one for the `rels` extension with the package relationships type, so both `_rels/.rels` and any `xl/_rels` file are covered, and a plain `application/xml` default for `xml`. On top of those go `Override` entries for `/xl/workbook.xml`, with the spreadsheetml main type, and for `/xl/worksheets/sheet1.xml`, with the worksheet type.

The shared-strings override depends on `shared_strings`. Declaring a part that the archive does not contain is as wrong as leaving one out. So I will build the manifest as a `std::string`, append the sharedStrings `Override` only inside the `if (shared_strings)` branch, and close `</Types>` when passing it to `zip.Entry`. I considered keeping two complete literals, one per mode, instead. I decided against it because the two would differ by a single element and could drift apart.

I still need to check whether the workbook references any other part, such as styles or a theme. If it does, that part needs an override of its own. The `xml` default would give it only a generic type, which some readers may not accept for a styles part. The override list has to match exactly what the writer puts in the zip.

While I am in this file, I will also let the formatter realign the `kNames` and `kCities` tables and rewrap the string concatenation that builds the sharedStrings header. These edits are whitespace only and do not change the generated content. The companion benchmark source gets a similar formatting pass and include reorder, plus its own functional changes to the update benchmark, but none of that depends on this fix.

A test should generate a workbook in each mode and read `[Content_Types].xml` back. It should assert that the overrides for the workbook and `sheet1` are present in both modes. It should assert that the sharedStrings override is present only when `shared_strings` is true. Where `xlsx2csv` is installed, converting both files without error is a useful end-to-end check.